Decoding a packed list grows its array one doubling at a time as the items are read, so a long list is reallocated and copied many times. The wire already states how many items follow. Decoding should size the array once from that count, but the list's capacity afterwards must be exactly what appending the same elements one by one would give. A count that is too high must not leave an oversized or huge allocation behind, and a count that is too low must still decode every item. This should hold even when the list already has elements.

Today `HxList::decode` only asks `_itemsFollow()` whether items come, then loops over `_readtag`, restoring each element and calling `append`. `append` grows inline to `2 * capacity_ + 1` whenever `last_ + 1 >= capacity_`, copying the slots from `first_` to `last_` each time. For a hundred items that is several reallocations, even though the stated count says up front how far the array will get.

I want one move up front to the capacity the doubling sequence c, 2c + 1, ... would reach for `last_ + 1 + n` elements. Reserving exactly `count` slots is the obvious option, but it would change the capacity that callers and tests observe, so I compute the target along the same sequence as `append`. I pull the copy loop out of `append` into a shared move helper so both paths reallocate the same way and keep the elements at their current indices. I do the growth arithmetic in long long and clamp to 0x7fffffff so a wild count cannot overflow.

The count comes off the wire, so it can lie. When it is too high, I limit the reservation to what the remaining bytes can hold, at most one item per four bytes since every item needs at least a tag. I probably need to check that `_remaining()` and `_itemCount()` on the pack base give the byte count after the count field and the count itself. After the loop I work out the capacity that appending the elements actually read would have reached from the starting capacity and last index, and shrink to it if the reservation overshot. When the count is too low, `append` keeps doubling from a capacity that already lies on the sequence, so it ends where plain appending would and no move is needed. A count below one returns early, as `_itemsFollow()` returning false did.

The test should decode into lists that already hold zero or a few elements, with honest counts, counts far too high including 0x7fffffff, and counts too low. In each case it compares length and `capacity()` against a twin list built by calling `append` one element at a time.